When the automatic price scale is off and the chart is scrolled vertically very far, for example near the end of int's range, prices map to rows billions of pixels away. Rulers, bars and markers then handle overflowed or meaningless rows. Rows should stay within a bounded distance of the screen. A point that cannot be placed should be refused, and a bar that reaches off the tile should still be drawn to its edge.

Today RowOf passes the chart's mapping through ToPixel. Beyond undrawable prices, it refuses only what ToPixel cannot represent, so a row can legitimately sit near INT_MAX, and the layers that add a few pixels to it can overflow. BarRowOf converts the truncated offset on its own and then uses AddPixels with plotTop plus m_scrollY. With a scroll of two billion, that sum is refused or sits at the edge of int. A bar half on screen then loses its far end. I want one bound, a far-row constant of 1 << 20 in the header. It is well past any tile but leaves room for those added pixels. RowOf refuses a row beyond it.

BarRowOf should hold the row at the bound instead of refusing it, so a bar reaching off the tile is still drawn to the tile's edge. I'll compute plot top plus scroll plus trunc((T - v) × k) in double and pass it to ToPixelClamped with ±kFarRow. Nothing overflows before the clamp. A NaN probably still falls through as nullopt.

The test turns auto-scale off and sets the scroll to 2000000000. It then draws the ruler, the bars and the markers, and checks that every line endpoint stays within kFarRow + 1. It also checks that no "$ 139.00" label is drawn.